The test suites each set up their own scratch directory and their own helper for reading a file's bytes. The text-file tests, the command-line tests and the matrix-file tests all repeat the same mkdtemp-and-remove_all setup, and they differ slightly: only one of them restores permissions before cleaning up. The tests should share one temporary-directory helper and one file-reading helper, so scratch directories behave the same everywhere and are always cleaned up. Fixes then happen in one place, and a new test file does not have to copy the boilerplate again.

The TextFile fixture creates its scratch folder in SetUp. It calls mkdtemp on a "udecomp-textfile-XXXXXX" pattern under the temp directory, stores the result in an fs::path member, and removes it with remove_all in TearDown. A static contents() function reads a file back through an ifstream and an ostringstream. The CLI fixture has the same SetUp/TearDown pair with its own pattern, plus free readBytes and writeBytes functions. The matrix-file tests already have a small TemporaryDirectory class. Its destructor first adds owner_all permissions back, so a directory that a test made read-only can still be removed. The TextFile and CLI copies lack that step.

I want a shared support unit that both fixtures include as "support/files.h". It provides that RAII TemporaryDirectory, readBytes and writeBytes. The matrix-file class is the better model than the SetUp/TearDown pair, because its destructor does the permission fix, and making it a member ties cleanup to the fixture's lifetime. One difference matters. In SetUp, ASSERT_NE on mkdtemp ends the test cleanly. The constructor instead throws std::runtime_error, and googletest probably reports that as a failure when the fixture is constructed. That is acceptable. The shared pattern becomes "udecomp-test-XXXXXX", so the per-suite names go away. That only matters to someone looking in /tmp.

In this file, dir changes type, so every use must still compile. `dir / "out.qasm.saving"` and `dir / "no" / "such.json"` work only if the class has operator/ taking a name and returning an fs::path. After that, the second / is the ordinary fs::path operator. The matrix-file class has exactly that, taking a std::string; string literals should convert to it, but I'll confirm the chain once it is in the header. Places that used dir as a path directly, namely dir.string() passed to replaceFile and fs::is_directory(dir), have to go through dir.path(). The contents() calls become readBytes, which does the same binary read. The `<unistd.h>` and `<sstream>` includes are no longer needed here, though `<fstream>` stays for the ofstream writes. The new source file needs `<stdlib.h>` for mkdtemp. The build also has to compile that source into every test target that uses it, which still needs a look.

The tests themselves should keep their meaning. Replacing a file keeps its permissions and leaves no ".saving" file. A blocked temporary leaves the old contents and gives the "Cannot write the file" error. replaceFile refuses both a directory and a missing folder. The only thing to check is that they still pass with the shared helper and leave no udecomp-test directories behind.